On the user registration screen, the "BotaoToolTip" help buttons beside the fields can only be clicked. A keyboard user tabbing through the form never lands on them, so the help tips are out of reach without a mouse. They should be Tab stops after their fields, so the tips are reachable from the keyboard too.

In the Cadastra_usuarios constructor, I walk every QPushButton in m_sheet. For those whose objectName starts with "BotaoToolTip", I connect clicked to frame().showHelpTip. Nothing sets their focus policy, so they probably keep whatever the sheet's setup gives them, and that is evidently not a Tab stop. Elsewhere the same idea is spreading: ExportaMovimento's "..." pick button and TagPicker's "Help" button are losing their Qt::ClickFocus so they become Tab stops.

Here I can't remove a ClickFocus call, so I set Qt::StrongFocus explicitly in the same loop. I also flip the filter to an early continue, which keeps the body readable. A short comment records why the button takes focus.

The tab order should still put each help button after its field. That depends on the sheet's widget order and needs a look.

A test should tab from a field and land on its help button. Pressing Space there should show the tip.